The registration tests put the "only the first welcome counts" check in the wrong place. It sits at the end of the test about giving up on unrecoverable failures and builds a throwaway login of its own. There it only ever sees a welcome arriving straight after another one. I want it moved into the full SASL login test, after the wanted nick has been taken back. A late second welcome must send nothing, must not register again and must not rename us. Each test name should say what that test covers.

The login test currently drives one LoginRig through the whole flow. That covers capability negotiation, SASL, registration under a numbered nick, and the NICK back to Ann_Lee once the holder quits. At the end it checks only that `failures` is empty. The give-up test has a different job: SASL and capability failures that retrying cannot fix, plus endless CAP LS continuations. Tacked onto its end is a separate `twice` rig. That rig hears two 001 lines in one call and checks `registered`, the nick and `broken`. So that test does two unrelated things, and its name says so. Meanwhile the welcome check only runs against a bare login that never reclaimed a nick.

The better place for the check is the end of the full login. By then the rig has a real history: it registered as a numbered nick and then renamed itself. A second `:x 001 Bob` at that point tests whether a repeated welcome can undo the rename or trigger registration work again. It also lets me assert something the old check did not: that `hear` returns no outgoing lines at all. I considered keeping a separate small rig and only renaming the tests, but that would keep duplicate setup and test the weaker case.

After the second welcome, the checks are that `hear` returns an empty list, `registered` is still 1, and `nick()` is still Ann_Lee rather than Bob. I also widen the final assertion to require that both `failures` and `broken` are empty. Until now the login test checked only `failures`, and the `broken` check would otherwise be lost with the old block. The failure message still joins `failures`. That is fine because `broken` is a QStringList too and can be printed the same way if needed.

With the welcome check moved, I rename the login test to say it also accepts one welcome only. The give-up test gets a new name and comment about leaving endless capabilities, with no mention of welcomes. Its SASL and capability cases, including the limit message about more than 200 capabilities, stay as they are. This fits the wider tidy-up of folding small overlapping tests into the one that already builds the needed state.